On Windows, a piped encoder (zor-render's video encoder, now also zor-demo-gen's MP3 encoder) is only found on PATH if it is a `.exe`. A program installed under another ending that PATHEXT lists should be found and started the way the shell would. The header describing piped programs should also give today's users and implementation files, and say how Windows locates the program.

Today the Windows side has two gaps. `programOnPath` calls `SearchPathW` with `.exe` as the only default ending. `start` passes a null application name to `CreateProcessW`, so the system search also assumes `.exe`. The argument quoting is a private `quoted` helper in the Windows file. I will write one lookup that tries the name with each PATHEXT ending and use it in both places. The file it finds becomes `lpApplicationName`, and the command line keeps the name as given so the program sees its own name. Moving the candidate list and quoting into `windows_command_line.h` lets them be tested without Windows.

Edge cases: if PATHEXT is unset, or its length is not below the 1024-character buffer, I treat it as empty. If nothing is found, I pass null and let `CreateProcessW` fail as before. The header comment needs the real paths (`posix/piped_program_posix.cpp`, `win32/piped_program_win32.cpp`) and the MP3 encoder as a user. Tests should pin down the order of the candidate list and the quoting of backslashes before quotes and at the end.